Scroll bar geometry lives on the host as member functions, even though it depends only on the scroll state and the element tree. Because of that, the bar rules (show a bar only past half a pixel of overflow, thumb length, keeping the thumb inside its track, hiding area bars scrolled out of the dialog view) can only be used or tested through a whole host. The scroll state together with a tree should be enough to compute the dialog, area and list bars. All existing behaviour must stay the same.

Right now `Host::dialog_scrollbar`, `Host::area_scrollbar` and `Host::list_scrollbar` read `scroll` and `tree` and work out a `ScrollbarGeometry`. The helpers behind them, `vertical_bar`, `bar_bounds` and `is_descendant`, sit in an anonymous namespace in the host source, with `thumb_length` defined just after it. The scroll types (`ScrollArea`, `DialogScroll`, `PendingMove`, `ScrollMove`, `ScrollState`, `SCROLL_BAR`, `SCROLL_BAR_GLOW`) are declared in the host header next to `FrameState` and `ClientSize`. The one thing the functions take from the host that is not scroll state is the tree, so they belong with `ScrollState`, with the tree passed in as a pointer.

I am moving those declarations into their own scroll and frame-state headers and making the three functions `ScrollState` members that take `const Tree*`. Keeping a pointer rather than a reference preserves the existing `!tree` early return. Callers pass `host.tree.get()`. I considered keeping thin host wrappers, but they would add nothing and would keep the old coupling alive. The bodies move over unchanged: the `content > r.h + 0.5f` test, the `>= tree->size()` bounds checks, and the check that hides an area bar when it is a descendant of the dialog node and its track lies outside the dialog view.

The call sites are `layer_bars` and the FrameContent test, which now calls `host.scroll.list_scrollbar(...)` and `host.scroll.area_scrollbar(...)`. Any other users of these functions or of the moved types still need a look. The test should keep pinning the same behaviour. At 0.5 px of overflow there is no bar, and at 0.6 px there is one. The track runs along the right edge, 10 wide. The thumb is at least min(24, h) long, and on a 20 px track it fills the track at every offset. For horizontal area bars the thumb stays inside the track at the far offset.